The binary score and exercise-setup readers report failure through a bool return value, but nothing forces callers to look at it. A caller can drop the result of a Read on a pitch range, permission block, stave or chord record, and then go on as if the data were valid, working on a half-filled record from a short or damaged stream. The compiler should warn whenever a stream reader's result is discarded, across all the file-format record types, so that every short read is actually handled.

In this header the V6 and V7 file records (tBasicNoteFileV6, tChordItemFileV6, tStaveFileV6, tPitchRangeFileV6, tExPermissionsFileV6, tExPermissionsFileV7) each declare a bool Read(QIODevice&) next to an int Write. The bool means the record was fully read. Nothing stops a call site from using Read as a statement and ignoring a false result. The reads get chained one after another, so a single ignored result leaves a record with default or partial fields. That quietly corrupts what is loaded, and no error appears.

I mark each Read [[nodiscard]] rather than changing it to throw or return an optional. That keeps the signatures and the existing `if (!x.Read(s)) return false;` style intact, and it turns every forgotten check into a compiler warning. Write stays as it is: its result is a byte count that callers may reasonably ignore. To get real value from this, I apply the same attribute across the other reader headers as well: the V8 dynamics point, the tag streamer's ReadAll and ReadSkipAll, the voice-list headers and ReadStream, the play type, chord definitions, the label setters and the pitch and clap items.

Once the attribute is on, every call site that drops a result has to be found through the new warnings and fixed so it propagates false. I probably shouldn't silence any of them with a void cast unless ignoring the result is truly intended. A test should feed each record a stream cut one byte short of cSize and check that Read returns false. Because the attribute is compile-time, a build with warnings treated as errors effectively pins down that no result is ignored.